The accessibility bridge for hosted user controls only works with `UserControlHost`. It casts widgets to `UserControlHost::Widget`, reads the host as a `UserControlHost`, and sends a screen reader's "press" through static `MouseInput` calls. The child widget is becoming a stand-alone class that knows its owner only through a narrower host interface. That interface provides the control, the enabled state, and a per-host mouse handler. Screen readers should keep working unchanged through this: same roles, same disabled state, same click-at-centre behaviour, including when the press tears the control down.

Right now `UserControlAccessible` wraps a `UserControlHost::Widget`. It reaches the host through the widget's `host` pointer, typed as `UserControlHost*`. From the host it takes the accessible description and the enabled flag. Its press action, `clickAtCentre`, gives focus the way a real click would. It then builds a press and a release at the widget's centre and passes each one to the static `MouseInput::press` and `MouseInput::release` with the widget as argument. Between the two it checks a `QPointer`, because the press can destroy the widget. `makeInterface` uses `dynamic_cast` to pick out these widgets when Qt asks about plain `QWidget`s.

The widget is being renamed to `UserControlWidget`, and its `host` member becomes a `WidgetHost*`. `UserControlHost` gives up its friendship with `MouseInput`. Mouse delivery now happens through the host's `mouse()` object, which is called with the host as the target instead of with the widget. This file has to follow that. Every cast and `QPointer` changes to `UserControlWidget`, and the host pointer becomes a `const WidgetHost*`. `WidgetHost` declares `enabled()` and `control()`, so `state()` and `description()` can stay as they are. I also need to include the user control header, because `accessibleDescription()` is called on the `UserControl` that `control()` returns, and the widget header only forward-declares that class.

Two things in the click path need care. First, the host can be null; the widget's comment says `host` is nullptr once the host is gone or unloaded. So the press has to be guarded on `target->host`. The old static call took the widget and probably checked the host itself. Second, after the press I have to check both that the widget still exists and that it still has a host, because the press can unload the control and clear `host` while the widget lives on. Only then do I send the release through `target->host->mouse()`. I call `MouseInput` through the host rather than keeping a static helper, because the host owns the mouse state; the widget's old click-arming flag goes away.

A test should activate the press action on a hosted control and check that the control sees a press and release, which makes a click. It should check that a disabled host reports `disabled` and ignores the action. It should cover a control whose press handler unloads its window, with no release sent and no crash. The role mapping and `makeInterface` selection for these widgets should also be confirmed to be unchanged.